Starting the program always builds its windows around the real dialogs and program folder, and tests and benchmarks cannot hand in their own. The caller should supply them when it starts the program, so that scripted or silent dialogs reach the windows the same way the real ones do.

Right now startProgram takes no arguments. It sets the icon and desktop file name, installs font substitutions, clears stale temporary files, and then default-constructs ProgramWindows. So the windows pick up their dialogs and program folder from somewhere fixed. I want startProgram to take a const shell::ProgramContext& and pass it to the ProgramWindows constructor. The caller builds the context: main uses shell::QtDialogs, and the start test uses ScriptedDialogs. Passing it in is better than a settable global because the ownership is clear. The header comment should say that the context has to outlive the returned windows, since they hold a reference to it.

This also renames shell and generator functions to lower camel case, for example installFontSubstitutions, removeStaleTemporaryFiles, programSettingsFolder, readProgramSetting and tuneAllocator. Every caller, including the tests, the benchmarks and the documentation comments, has to follow. The start test should check that the desktop entry is still named correctly when the program starts with scripted dialogs.